Several timeline and armature-reading spots each carry their own guarded float-to-int truncation, including the colour channel conversion in timeline frames. These copies disagree at the edges. One shared, consistent conversion should be used everywhere so the out-of-range and NaN handling cannot drift between callers.

Right now `channel` in the frame code does its own guard. Any value not strictly between -2147483648 and 2147483648 returns 0, which also covers NaN. Otherwise it casts to int and then to uint8_t. ActionTimeline has a near-identical `frameAt`, and the armature reader exposes `detail::truncateToInt`. Those two clamp to INT_MAX/INT_MIN rather than returning 0. I'm moving that clamping version into the engine's core utils as `e2d::utils::truncateToInt` and pointing every caller at it, so `channel` simply wraps it and the file includes `engine/core/Utils.h`.

The edge behaviour changes slightly. A huge positive input now saturates to INT_MAX, and its low byte is 255 rather than 0. NaN still yields 0. The comment says interpolated bytes stay within 0-255, so real inputs shouldn't reach those extremes. A test should pin that in-range values truncate toward zero to the same byte as before, and that NaN maps to 0.